The speller misreads words written with the kanji repetition mark when the analyser leaves 々 standing alone after a kanji. For example, 呉々 comes out as ゴゴ when it should be クレグレ, because the dictionary knows the word only with the kanji written twice. The older mark 〻 (as in 屡〻) is not treated like 々 at all. A repeated prefix such as 小々 is also attached to the word before it instead of the word after. These words should be read as the dictionary reads their doubled form, and a repeated prefix should join the word it modifies.

Today normalise rewrites the kana repetition marks ゝ ゞ ヽ ヾ into the kana they repeat. It does nothing with 〻, so that mark reaches the analyser as an unknown symbol. 々 does reach MeCab, but when the analyser splits it off as a morpheme of its own after a kanji, the reading follows that split. The dictionary entry that would give the right reading is written with the kanji doubled (呉呉 クレグレ), so the analyser never finds it. In addMorphemes, a suffix morpheme that follows another token always becomes Kind::Attach. That is why 小々 ends up glued backwards even when 小 itself is a prefix.

For 〻, the cheapest fix is in normalise. When 〻 follows a kanji, I turn it into kIterationMark, so everything after that point sees 々. I check the kanji by decoding the last three bytes of norm, which requires norm.size() >= 3. After a kana or anything else, 〻 stays as it is.

For 々 I want a second analysis of the segment with each standalone mark replaced by the kanji before it. I don't want to rewrite norm itself. That would change the text the rest of the pipeline reads, and it would apply the rewrite even where the doubled form reads worse. So I build the doubled text in the scratch string probe and scan morphemes for any that begin with 々. One or more marks in a row each copy the character just before them, which has already been replaced if it was a mark. The replacement keeps the analysis offsets identical to the original text only if the kanji takes as many bytes as 々. If it doesn't, or if the character before is not a kanji, I give up on the whole segment. A mark at offset 0 has nothing before it, so the loop condition skips it.

I analyse probe into characterMorphemes and swap the result in only when every replaced position passes one of two checks. The first is that it falls inside a known morpheme with a non-empty reading that starts before it, so it forms one word with the kanji it repeats. The second is that it starts a morpheme that repeats the previous one exactly: the previous morpheme is one kanji long, ends right there, and has the same reading and part of speech. That second case is 小 小, a prefix said twice. If any position fails, the original analysis stands, so an unknown or split-up doubled form can never make things worse. I run this check before keepRepeatedKanaWhole and the other adjustments so that they work on the chosen analysis.

The repeated-prefix case still needs something in addMorphemes. When the 々 token follows a token whose kind is Kind::Prefix, it should itself be a Prefix and join forward. Otherwise it stays Attach, or Word when nothing precedes it. The noun and suffix flags stay as they were.

Tests should pin down these cases:
- 呉々 reads クレグレ.
- 屡〻 reads the same as 屡々.
- 小々 reads as a prefix joined to the following word.
- A 々 whose doubled form the dictionary doesn't know keeps its old reading.
- 々 at the start of a segment, or after kana, is left alone.
- Two marks in a row are handled.